Sending many small files one after another is slower than it should be. Each synchronous upload currently goes through an event-driven network stack, and that per-request overhead adds up. We want throughput close to curl's (at least 0.8x for 5 MB files, 0.9x for one large file). A cancel must still be noticed promptly, including while the client is waiting for the reply.

Today, when setSendOnCallingThread is on, sendSynchronously() runs the exchange on the calling thread through Private::send with a QNetworkAccessManager held for that thread. It relies on QThreadStorage and a QEventLoop that is spun for each request. That skips the hand-over to the network thread, but every small upload still pays for an event loop and the access-manager machinery. It probably also does not keep one connection reused between consecutive uploads. I want the exchange to run entirely inside the call. The plan is a per-thread curl easy handle that lives for the whole life of the thread. Before each request I call curl_easy_reset, which clears the options but keeps the open connection. The handle streams the body from the QFile and collects headers and body through callbacks. In the headers I clear anything gathered before a new "HTTP/" status line, so an interim answer's headers are dropped. curl_global_init has to run exactly once.

Cancel handling changes. The transfer callback checks cancelFlag and cancelRequested and aborts the transfer if either is set. curl keeps calling that callback while it waits for the reply, so a cancel is seen within about a second even then. The same callback reports progress, only when the sent count has changed. Private::send then serves only the network thread, and its comment should say so. The header comment needs updating too. Tests should check several things: headers collected after an interim response, a cancel taking effect while the reply is still outstanding, and the connection being reused across requests. The benchmark should compare our time against curl for the large file as well.